Emoji and other characters that code page 949 cannot hold, such as an em dash, are sent as "?", so everyone in the room sees question marks instead of what was typed. The line should carry these characters so every view of it shows them as typed.

Right now CChatInputEdit::GetTextWithCodes builds each text piece with Utf8ToCp949Lossy, so any character outside code page 949 turns into "?". HasUnsendableCharacters walks the document to spot such characters. ComposeAndSend uses that to post a one-time notice per room saying they were replaced with "?". The notice only explains the loss; it does not stop it. Since the display side already decodes numeric character references, the better fix is to send each such character as its decimal reference. Then the receiving view shows the emoji again, and the find bar can search for it. With nothing lost, HasUnsendableCharacters, the platform::InputLine virtual and its adapter, the fake's flag, kUnsendableNotice and toldUnsendable_ all go away.

One edge case: a reference is longer than the character, so a line near the 8,192-byte limit gets cut sooner. That cost seems acceptable. The input test should pin the exact output. For "좋아요 😀 👍 — x" that is "좋아요 &#128512; &#128077; &#8212; x", which covers astral emoji and a BMP character alike. The display-side tests should check that references render as characters and that digits inside a reference are not matched by search. The old "unknown entity stays" case used &#999999;, which is within U+10FFFF and so a real code point. It probably needs replacing with entities that really stay unrecognised.